When a sheet picture's thumbnail fails to load, for example because the file is not there yet and gets copied in later, it apparently stays failed for the rest of the session, and the doctor never sees the picture. A failed thumbnail should be tried again when it is next asked for, once a minute has passed since it last failed, and not sooner, so a missing file does not cause constant rereads. Separately, the error snack bar shown when the image picker fails should be marked as a failure, like the other error bars in the sheet.

The picture loader reports a state for each address: loading, failed or loaded. Once a load fails, asking again probably just returns failed, so nothing ever reads the file again. I want the failure to expire. I will keep the time of the last failure, and when the thumbnail is asked for and a minute has passed, start a new load. That load reports loading until it settles as failed or loaded. Retrying on every request would reread a missing file each time the grid repaints. A file watcher would not cover network addresses. A retry on request with a time limit handles both.

The timing has to be testable without waiting a real minute. So the loader needs a way to read the current time that a test can replace, plus a public retry interval the test can step by. Measure the interval from the most recent failure, not the first. A retry that fails again has to restart the wait. The boundary matters too: one millisecond short of the interval still reports failed, and exactly the interval starts a retry.

The test should use a temporary folder and a file address for a picture that does not exist yet, and let it settle as failed. It should advance the clock by the interval and see loading, then failed again. Then it should write a real PNG, advance by one millisecond less than the interval and still see failed. It should add the last millisecond, see loading, and end at loaded with a 100 by 100 thumbnail. Separately, the snack bar now has a kind the fixture can read. The picker failure test should check that "Error selecting image" is shown as a failure. The code that raises that bar probably needs a look to make sure it passes the failure kind.